Heating appliances of protection class I above 3 500 W are not judged fairly on the printouts. The standard lets their leakage current rise by 1 mA per kW of rated power, up to 10 mA, but a 6 kW heater reading 5 mA can still come out flagged as if the 3,5 mA limit applied. The appliance card should print the limit that really applies, together with the power it comes from. The list of appliances should mark exactly the same values the card marks. This matters in both Czech and Slovak, because a wrong "!" on a signed inspection record is a false failure.

The power-dependent limit has to hold on two printouts: the appliance card (Akce_Tisk2) and the appliance list (Akce_Report3). As far as I can tell, class I leakage is judged against a fixed 3,5 mA today. The list probably cannot do better, because its query does not carry the rated power, JmenPrikon. So part of the work is adding that column to the list's data, after the measurement's columns and the row number. The card's legend also has to print text such as "≤ 6,0 mA (příkon 6,0 kW).", and the line-breaking unit check must keep "kW)." together with its number.

These printout tests go through the real PDF with pdftotext, so they pin down what the user actually sees. I put four appliances into one register: Přímotop, Sušárna and Kotel are class I over 3 500 W, and Fén is class I at 2 000 W as a control. Keeping them all together matters for the list. It prints every appliance, so the test has to show that each row gets its own limit rather than one shared threshold. For the card, I locate the chosen appliance by Id in MemSpotrebice before printing.

The cases cover each part of the rule. At 6 000 W the limit is 6,0 mA, so 5,0 mA stays unmarked while 6,5 mA is marked. At 12 000 W the limit is capped at 10,0 mA rather than 12, so 10,5 mA is marked. At 2 000 W the limit stays 3,5 mA, with no power in parentheses, so 5,0 mA is marked. I alternate between RozdilProud and NahradUnikProud so that both leakage fields go through the new limit, and I run every case in Czech and Slovak, with "příkon" or "príkon" in the expected legend.

Checking the mark needs care. A plain substring search for "5,000" would also match "15,000" or a longer decimal. So I wrap the value in lookarounds that forbid neighbouring digits or commas. A shrunk list cell may also close up the space before "!", which is why the space is optional. I return an optional bool: empty when the value is missing entirely. That way a missing value fails loudly instead of passing as "not marked".

On the list I narrow the search to the appliance's own line, found by its name padded with spaces, so that another row's "!" cannot satisfy the check. On the card I search the whole text, and check the legend in it simplified, because the legend may wrap across lines. I also require that no "‹" appears anywhere in the output. It is probably the marker left by an unfilled placeholder, and this legend is new text that could easily leave one behind.

The comparison should state the expected mark exactly, for both the marked and the unmarked cases. The card's legend should be checked verbatim, including the capped 10,0 mA and the missing power note below 3 500 W. Alongside this, the card-level tests elsewhere cover the explanatory note "1 mA na kW příkonu, nejvýše 10 mA". They also check that no "!" and no failure line appear for the 5,0 mA heater. The data-source test checks that JmenPrikon arrives with the list's rows.